Key descriptions read badly for two keys. Backspace comes out as "Backspace (Backspace)", repeating itself. The bracket keys come out as "Left bracket (()", where the typed character is lost among the enclosing parentheses. Screen-reader users should hear "Backspace" alone and see each bracket shortcut clearly quoted.

KeyDescription returns the Hint when it already contains " (". Otherwise, if TypedKey gives a shortcut, it builds "Name (shortcut)" from the accessible name and the Latin-1 shortcut text. That blind format has two failures. When the shortcut text equals the name, as with Backspace, the result just repeats the name. When the shortcut is itself "(" or ")", the output gets nested parentheses, such as "Left bracket (()", which nobody can parse.

I'll keep one formatting path and special-case it. If the shortcut equals Name, I return Name alone. If the shortcut is exactly "(" or ")", I wrap it in double quotes inside the parentheses. Every other key keeps its current format. I could rewrite the Hint strings or the TypedKey data for those keys instead, but fixing it at formatting time also covers any future key whose shortcut matches its name. The test table should expect "Backspace" and quoted forms for both the left and right bracket, and keep an ordinary case like "Multiply (* or X)" as a check against regressions.